The widget is about to show composed frames by default, but the application-level tests still expect the classic behaviour: refusing broken or header-only files, stopping at damage with a message, and drawing each frame alone at its offset. Under the new default they would either fail or quietly check the wrong thing. These tests should keep checking the classic control on purpose, and say why.

Each test here builds a FlipreelWidget with default settings and then checks things that only hold for the classic split. The failed-load table expects loadFailed and messageShown for files that composed loading probably accepts. The message-box test expects the load to end at the damage with a box. loadFromData("GIF89a") is expected to fail on a bare header with no box. QtConveniences relies on frames being drawn at their own offsets. Once composing is the default, these expectations no longer match the default widget. I could rewrite them for composed output, but then nothing would cover the classic path, and other suites still compare against the headless host's classic control. So each widget gets setComposed(false) straight after it is constructed, before any load, property change or signal spy. The choice affects how data is read, so it has to be in place before the first load.

The call goes at each construction site rather than into a shared helper, because these tests create their widgets directly. A short comment at each site says which classic trait the test depends on. The same opt-out is needed in the Qt rig, the notify, paint, host and deferred-load suites. Composed behaviour still needs its own tests for files the classic split refuses.